When the wall is started with --link and the graphical display cannot be reached, Qt reports the failure and ends the process on its own. The link the wall has already created is left behind as a stale symlink. A failed start should leave no link.

Today main opens the WallLine before anything else. For --link, that means WallLine::CreateLink makes the link, and only then does RunWindow construct the QApplication. If Qt cannot connect to the display, it ends the process itself inside that constructor. Control never returns to main, so line.reset() never runs and the link stays on disk. I could try to clean up on Qt's way out, but that means depending on how Qt exits. The simpler fix is ordering: create the QApplication first and only then open the line. So RunWindow takes a std::function that opens the line, and calls it after the application exists. It returns EXIT_FAILURE if the line comes back null.

main wraps its open-and-report code, including the error and "listening on" messages, in a lambda it hands over. The headless path calls the same lambda directly, since it has no display to wait for. The test points the wall at an unreachable X display using DISPLAY=:64999 and QT_QPA_PLATFORM=xcb with --link. It expects an unclean exit, stderr containing "could not connect to display", and no symlink at the link path.